When the first record of a download keeps coming back with a bad checksum, today's download gives up on it. It fails or asks for the first record again, and the exchange has already released that record, so it is lost. The record should be delivered as received and the number of such unverified records kept, so nothing silently disappears. Whoever drives the download also cannot tell whether it ended normally, because the exchange stopped answering, or because selection was refused. Record that outcome so the caller and the tests can tell the three apart.

Today Transact folds several failures into -1: a port error, a reply cut short, and a checksum that is still wrong after ten re-reads. RequestRecord keeps a reply only when the result is 1 and the length is at least one, and TakeRecord treats any result other than 1 as Failed. So a first record that never matches its checksum is treated as a failure. The exchange, though, hands out each first record once, and asking for it again skips it. Next records with wrong checksums are already taken as received, which makes the first record the odd one out.

I plan to give the checksum case its own Transact result, TransactChecksumWrong, with the body as last read left in the reply buffer. RequestRecord accepts it as taken, the same as 1. TakeRecord delivers it and bumps an atomic UncheckedCount. I could loosen the -1 handling instead, but that would also accept truncated replies and port errors, which really are failures. The count goes up only after the length check passes, so a short or empty reply is never counted as an unchecked record.

For the end state, I want a DownloadEnd field with the values Finished, LinkLost and SelectionRefused. Download resets it to Finished at the start and sets LinkLost when the first probe fails, when the probe before an exchange fails, or when a record command gets no link (-2) or no length byte at all (result 1 with length below zero). The old ExitSelectionRefused constant no longer belongs beside this type, so I'm moving it out. Probably it goes to the ExitStatus header this file now includes, and its users need a look. The refused-selection path has to set SelectionRefused. The field is atomic because the reader thread writes it.

The tests should pin down several things. With twelve wrong readings on the first record of fifteen, the first-record command goes out exactly once, all fifteen records arrive in order, UncheckedCount is 1, and the download still returns -1 but ends Finished. Then a table of three cases: an emptied buffer delivers four records and is not LinkLost; silence after two records delivers two and is LinkLost; silence from the start delivers none and is LinkLost. The existing refused-selection test should also check SelectionRefused.